The report window can only build a report by scanning folders itself. A scan saved to a file earlier cannot be opened there, though the command-line tool can already read one. I want to open a scan file in the window and get the report a scan of its folders would give, with the current limits and counting applied. Reading a large file takes seconds, so the window must stay responsive meanwhile and Stop must still work. The report should keep the original machine and times of the scan. Completed fresh scans should also be announced, so other parts of the window can react to them.

Right now `RunScan` runs `RunUsageScan`, keeps the resulting document and shows the outcome, and nothing in `TScanControl` turns a scan file into a report. The pieces exist elsewhere: `ReadScanFile` loads a `TScanDocument`, and `ReplayScan` should build the tree from a document the way a live scan would. What is missing is a control entry point, which I'll call `RunOpen`, that ties them together under the same scanning state, progress bar and status line as a scan.

The awkward part is the read. A live scan stays responsive because it pumps messages through the `TMessagePump` callbacks. `ReadScanFile` has no such hook, so on the GUI thread it would freeze the window. I'll run it with `QtConcurrent::run` and wait in a local `QEventLoop` that quits on a `QFutureWatcher`'s finished signal. I only enter the loop if the future has not already finished. Exceptions must not cross the thread, so the worker catches them into a string. Back on the GUI thread I clear the "Reading …" text and throw `EVorntoolsError`, adding "Cannot open scan file <path>: " unless the message already starts with "Cannot", so it is not said twice. The read itself can't be cancelled, so Stop takes effect once it ends: I show `kScanStoppedText` and return before `ForgetDocuments`. That leaves the existing report intact, and it also stays intact on error. `TScanState` should restore the scanning flag and end the progress bar on every exit, including the throw.

After a successful read I clear problems. I derive options from the caller's, with `Folders` taken from the document's `StartingFolders`, `ClearReport` set and `Record` set to Files. I store them as `lastOptions_` so a later rescan uses them, then replay. The replayed document gets the file's host and times through a new `SetOrigin` on `TScanDocument`. This matters because the node commands check the host to refuse disk actions on folders scanned on another computer. I drop the read document before keeping the new one, so two large copies aren't held together longer than needed.

`RunScan` will emit a new `ScanFinished` signal, only when the scan was not stopped. `RunOpen` and rescans won't emit it, which matches the header's wording. Its listeners, probably a comparison with an earlier scan, and the menu action that calls `RunOpen` still need a look. Tests should cover several cases. Opening a valid file should give the same tree as replaying it. An unreadable file should raise one error whose message is not prefixed twice. Stop during the read should leave the report unchanged. The host and times should be carried over. The signal should fire only for completed fresh scans.